Two gaps in the operator's tools. First, a text longer than its field (a 17-character IP, a 256-character reason, a 51-character account name) is caught only when the store rejects the write. The ban window, Tarnwick.Operator and Tarnwick._clsControl each react differently, and the operator gets no plain answer. The window and Operator should refuse it beforehand in the same words, such as "The IP can be at most 15 characters.". _clsControl should keep failing with the store's error. Second, when registries share a game, acting on a server online at another registry should say where it is instead of "not online".

Today the shared operations in the ops namespace check names, IPs, duplicates and the confirmation, then write. Field length is never checked there. The ban window learns of an overlong text only afterwards: it catches the DatabaseError in Save, picks the column and limit out of it through admin::TooLongTextIn, and shows admin::TooLongNotice. Tarnwick.Operator has no such step, so the same mistake reaches it as a database failure. That breaks the rule that one rulebook gives one answer. The fix belongs in the operations: new Refusal values, one per field (UserTooLong through ReasonTooLong), in the order of their table's columns.

Each of these refusals has to name a table, a column and a limit. I want that described once, so I'm adding a FieldLimit struct and TooLongField, which maps a refusal to its field and gives nullopt for every other refusal. TooLongText builds the sentence from a field name and a limit. The window then focuses the matching box by column, and every interface uses the same words. Describe has to return std::string instead of const char*, because the new texts are composed rather than literal. Every caller of Describe needs a look for that.

I could check lengths everywhere, but Tarnwick._clsControl is documented to store exactly what it is passed and fail with the database's own error. So CreateAccount, EditAccount, AddBan and EditBan take a TooLongTexts mode. It defaults to Refused, which leaves existing callers unchanged, and _clsControl passes StoreRefuses. Order matters. Lengths are checked last: after an account is found missing for EditAccount, and after the unban date has been asked for in AddBan and EditBan. That way the earlier refusals keep their precedence. Since the date is now read before the length check, the window's ParseUnbanDate can simply forward to remote::ReadUnbanDate with month-first forms instead of keeping its own regular expression. Its TooLongText include goes away.

The second need is sharing. A registry holds only its own connections, so SendMessageTo, DisconnectUser and AddGod by user name can't act on a server logged in at another registry. They should refuse with OnOtherRegistry and, when the caller passes a SharedServer pointer, fill it with that server as this registry knows it. FindElsewhere searches the other registries' list, ignoring letter case by code page 1252 rules so that É matches é. OnOtherRegistryText names the server as it logged in and the instance it is on. I'm also splitting the packet limit into kMaxPacketBody (65535) and kMaxPacketText, one less for the type byte, so the body bound is stated once.

Edge cases: a text exactly at its limit must be accepted, for example a 15-character IP. A too-long refusal writes nothing, so the bans table stays empty. Without sharing, nothing is elsewhere: the three by-name calls still return NotOnline and leave the out-parameter untouched. FindElsewhere must not match a prefix ("brav" against "Bravo") and must handle an empty list.

Tests should pin these down. The window, Operator's AddBan and EditBan, and CreateAccount should all refuse with the same text, and the window should put focus on txtIP. _clsControl's CreateBan should fail with a Tarnwick.Error.Database error. The at-limit case should succeed. FindElsewhere should match across case, including accented letters. The OnOtherRegistryText wording should be exact. The NotOnline behaviour without sharing should hold. A test should also confirm that lengths are checked last.